The exported C factories for the threshold-mask and byte-substitution objects currently hand back null, so a host cannot actually obtain a working mask generator or buffer processor. They need to return real, usable objects that hosts can later release through the matching delete functions.

Right now DitherMaskGenerator_Create and BufferProc_Create are placeholders that return nullptr. The delete functions just call delete on whatever they receive, but any host that creates an object gets nothing usable. Now that the concrete CDitherMaskGenerator and CBufferProc classes exist under the mask directory, the factories should construct them. I'm using new (std::nothrow) so that an allocation failure comes back to a plain-C caller as null, not as an exception thrown across the C boundary. That way the null return the interface already allows for is kept as the failure signal. Delete stays a plain delete through the interface pointer. That relies on the virtual destructors in IDitherMaskGenerator and IBufferProc, and deleting null remains harmless.

The includes need to pull in the two class headers and <new>. A test should create each object, check that it is non-null, and delete it. For the buffer processor, it should Encode and then Decode a buffer and get the original bytes back. For the generator, it should load a valid stored mask and delete the object while the mask is still held.